Several test files each carry their own copy of the code that answers a modal input box: find the open box, type the text, press Guardar or Cancelar. The copies drift apart and are fragile. One shared way to drive the input box from tests is wanted, so that every test answers it the same way.

Right now `AnswerInput` in this test file queues a zero-delay single shot. That shot casts `QApplication::activeModalWidget()` to `TfInputbox`, asserts that the cast worked, optionally records `Edit1->maxLength()`, sets the text, and clicks `BbCancelar` or `BbGuardar`. The patients test and the login helpers repeat the same pattern. The zero-delay shot also assumes the box is already modal when the event loop next runs. A shared helper header that polls for the modal window, and fails with a clear report when none opens, removes both the copies and that assumption.

I'll include "widgettools.h" and turn `AnswerInput` into a thin call to `AnswerInputBox(text, cancel, check)`. The check lambda captures `maxLength` and reads the edit's limit before the helper types and clicks. Order matters: the check must run before `setText`, and the header promises that it does. The existing tests that read the maximum length and cancel the box should keep passing unchanged.